When a device line fails to open, the job that reports the device as unreached gets its reason by sending a status request over the closed line. That message is less precise than the one reads and writes raise, and it can fall back to a generic "The port did not open". The job should report the same text as that error, including the system's reason and the address or port.

Right now the not-open message is built only inside an anonymous-namespace helper, ThrowNotOpen, which throws model::EInOutError. Callers outside TFpBasic cannot get the text without triggering a throw. The jobs code works around this in OpenFailure by calling GetStatus(true) on the unopened line and using its ResultText. That makes a request just to learn something TFpBasic already holds in mOpenError, mIsIpComm, mComPort, mIpAddress and mIpPort. If ResultText is empty, it falls back to a generic string.

I'll turn the helper into a public const member, NotOpenText, that returns the string. OpenTransport will throw EInOutError with that string, so the error message is the same as before. I'm not adding a non-throwing overload, because a plain text accessor is all callers need. The edge cases stay as they are: an empty mOpenError gets no parenthetical, and the IP port is masked to 0xFFFF. In the jobs file, OpenFailure goes away and both NotReached call sites use fp->NotOpenText(). I also declare the method in the header. Tests should check both serial and IP text, with and without a reason, and should confirm that OpenTransport's exception carries the same text.